After a restart, the network source tabs lose their saved choices until each unit is heard again, so the user can't see what was picked and the choice may be lost. The saved source for each tab should reappear at start, greyed until its unit is seen, and stay chosen. A saved choice whose type does not match the tab should be ignored. If no GPS was saved, this unit's own external GPS should be picked when it has one.

At start the tab lists are rebuilt only from units that announce themselves. Each tab's saved source key and information key stay in the database, but nothing lists or selects them. Until the unit reappears the tab looks empty, and a different unit may get chosen first. I'll add a header entry point that vMarkNetworkFound calls once the network is up. It goes through the nine tabCtrl tabs under s_netDialog. For each one it reads the key and the info word, checks the low byte against the tab's typeData, logs and skips on a mismatch, then rebuilds the name from the name keys. It lists the entry as not yet seen and selects it. I reuse ETHERNET_vAddNetSource with the grey flag so a later real listing merges into the same entry. With no saved GPS, the GPS tab falls back to SMAC when GPSE is nonzero.

The test covers three cases: a saved 2D unit comes back grey and chosen, then turns normal once its listing arrives. With nothing saved, nothing is restored. A saved GPS type in the 2D tab is not restored. In every case SN2D must stay unchanged after the restore.